When the terminal dialog asks for the system folder, the prompt shows the "please specify" text with doubled ampersands ("&&"). That string is written for labels, where "&" has to be escaped. In a plain terminal prompt the user should see a single "&". The prompt should read naturally, the way the text appears in a graphical label.

AskSystemFolder builds its interactive prompt by joining texts_[StrId::SEARCHSYS_CANNOT_FIND] and texts_[StrId::SEARCHSYS_PLEASE_SPECIFY] and passing the result straight to ReadLine. The PLEASE_SPECIFY string comes from the string table in label form, where a visible "&" is written as "&&". The terminal never unescapes it, so the user sees the doubled characters. I'll add a small file-local helper that collapses each "&&" to one "&". The search resumes at at + 1, right after the "&" that stays, so a run like "&&&&" becomes "&&" and is not squashed any further. A lone "&" is left alone. I'm not trying to handle mnemonic markers; I only undo the escape that the comment describes.

I apply it only to the label-style text. CANNOT_FIND and the error message built from SEARCHSYS_THERE_IS_NO_SYSTEM stay as they are. Whether those strings also contain "&&" still needs a look. A test should check that "A && B" becomes "A & B", that "&&&&" becomes "&&", and that text without "&" passes through unchanged.